Case-insensitive text comparisons across the project are done several different ways: POSIX strcasecmp/strncasecmp, Qt case flags, and hand-written toupper loops. We want one shared, platform-independent way of comparing text with case ignored, so that behaviour is consistent and the POSIX <strings.h> dependency goes away.

In BatchFontFromPreferences the Courier check converts prefs.font_name to a QString and uses QString::compare with Qt::CaseInsensitive against "Courier New" and "Courier". Elsewhere the same kind of check uses strcasecmp, strncasecmp, or loops over std::toupper. Qt's comparison is Unicode-aware case folding, while the C routines depend on the locale. The names we compare are plain ASCII: font families, species codes, agent names. So the appkit helpers in akcase.h, EqualNoCase, StartsNoCase and AsciiUpper, which work on plain ASCII text, fit every one of these sites.

In this file I include akcase.h and compare prefs.font_name itself with EqualNoCase. The QString family is still needed to build the QFont, so it stays. The substitution to "Liberation Mono" is unchanged. A test should pin down that "courier new", "COURIER", and "Courier New" map to Liberation Mono. It should also check that "Courier Prime" does not, since the comparison is for equality and not for a prefix.